The test for finding the top of a file system depends on how the machine running it is mounted. It assumes that /proc is a mount and that the scratch folder lies on some mount, so it can fail or say nothing on an unusual box or in a container. Worse, it never tests the bind-mount case: a folder on the same device that only the mount table names as a mount point, including one with a blank in its path. I want the detection of mount roots, and the walk up to them, to be testable against a mount table the test supplies.

Today IsMountRoot answers true for "/" and for a folder whose device differs from its parent's, or whose inode equals its parent's. Otherwise it calls ListedMountPoints, which reads /proc/self/mountinfo, and looks for the path in that list. MountRootOf walks up with ParentOf until IsMountRoot is true, and returns empty once it reaches something that is not a folder. The only test checks "/" and "/proc" and then looks at wherever a temp dir happens to sit. That means the branch that trusts the mount table is exercised only by chance. The escape handling for a blank written as \040 is never checked at all.

The cause is that the source of the mount table is fixed inside IsMountRoot. So I make it a parameter. I define TMountTable as a std::function returning the list of points, and I give IsMountRoot and MountRootOf a default of ListedMountPoints so callers stay unchanged. I split the parsing out of ListedMountPoints into ParseMountInfo, which works on a string. That lets a test build a table in kernel format, with the real temp path and \040 for blanks, and have it parsed by the same code the machine uses. I could fake stat or mock the filesystem instead, but a table supplier is the one seam that matters here, because the device comparison already works for real on a temp dir.

The walk up has a cost problem. Every level that shares its parent's device would read mountinfo again. So MountRootOf wraps the supplier in a lambda that fills a std::optional on first use, and hands that to IsMountRoot at each step. The header comment should say that `listed` is asked only when the devices do not tell, so a walk that ends on a device boundary may never read the table. TFreedesktopTrash stores MountRootOf as a one-argument function. With the new defaulted second parameter it can no longer be assigned directly, so the constructor needs a small lambda. The trash header must include file_io.h for the type.

The edge cases go in a table-driven test. The cases are "/", a bind-mounted folder and a folder below it, a mount point with a blank, and a regular file (empty, since it is no folder). A missing path also gives empty, and a folder the table does not list walks on above the scratch root. For that last case I can only claim the result is non-empty and an ancestor of the temp root, strictly above it, since the machine decides where the walk stops. I also need to count supplier calls to pin down that a walk of several levels reads the table once.

ParseMountInfo gets its own tests next to the file I/O tests. They cover optional fields before "-", several lines, \040, tab, newline and backslash escapes, and incomplete or non-octal escapes left as they are. They also check that lines without a fifth field are skipped and that empty input gives no points.